The word "part" is doing too many jobs in the layout code. It names the geometry size-check helper, it names the reader's range-description string, and a test comment uses it for a piece of a chunk's data. Readers trip over it. Each should get a name that says what it is, with no change in behaviour or messages.

In `layout_checker::check_geometry`, a lambda called `part` takes a key and a value. It returns an empty string when the value is within 1 to `kMaxPagePart`. Otherwise it returns an error naming the key and the bound. It is applied to `page_size` and then `spare_size`, and the `block_pages` check follows. The name `part` echoes `kMaxPagePart` but says nothing about checking. So I am renaming it `size_check`. The logic, the bounds and the message text stay exactly as they are, so existing expectations should still hold.

The same word appears in the reader. There a string called `part` holds "a whole number from 1 to …" and is passed to `read_required_integer`; I am renaming it `size_range`. In a layout test, a comment that says "second part" becomes "data after the hole". I'll grep for other stray uses of `part` so the terms stay distinct. No new test is needed. The existing error-text checks should keep passing unchanged.